Registry saves are abandoned entirely on file systems that keep no permissions, such as FAT or exFAT mounted through FUSE, where making the save's file private answers EPERM. There, the save should go ahead and the log should say once that the file system keeps no permissions. Any other failure to make the file private should still fail the save and leave the stored file as it was. The test suite cannot reproduce either situation today, so this behaviour is unguarded.

The test spy already intercepts rename, renameat2, link and the sync calls. It records, holds or fails them, and otherwise forwards to the C library. Nothing intercepts fchmod, so a test cannot make the private-mode step fail for a chosen path. In spy, the descriptor's current path is worked out inline by reading the /proc/self/fd link. An fchmod hook needs that same lookup, so I am moving it into its own pathOf helper and having spy call it.

The new hook follows the existing Failure pattern with its own chmodFailure, set through a failChmodsWith declared in the test header next to failLinksWith. fchmod works on a descriptor, so the check matches pathOf(fd) against pathPart. rename and link go through renameSpy's name-based matching instead, which does not fit here. An error of 0 turns the failure off. When a failure is set, the hook sets errno and returns -1 without changing the mode. Otherwise it forwards through dlsym(RTLD_NEXT, "fchmod"). I check under the mutex, the same way the other settings are read. If readlink fails, the path is empty, and it can still match an empty pathPart. That matches "every fchmod" in the default case. I don't record fchmod in the calls list, because no test needs its order.

The test should save once under EPERM and expect the save to succeed, the pairing to survive a reload, and exactly one "keeps no permissions" log line. It should then switch to EIO and expect the save to fail, the stored bytes to stay unchanged, a "Could not save" error, and no temporary left in the folder.